When a raster's ENVI header declares a no-data value, the comparison of the two rasters still counts those positions as real samples. That skews the value ranges, the sums and the regression figures. Positions where either raster holds its no-data value should be left out of the statistics, and the report should say how many positions were left out.

Today the shared state header declares the two rasters' names, the line readers dtab1 and dtab2, and range_min/range_max, and nothing about no-data. The range pass takes every sample. line_pass sets N_tot to nb_lig times nb_col and walks nb_col samples per line. So a declared no-data value, often an extreme number, shifts the minimum or maximum, and it also enters the sums as if it were a measurement. I will keep the no-data value for each raster in this header, one entry per raster, matching the layout of range_min. Opening fills it from the header that sits beside each raster. I will also keep a count, nb_kept, of the positions where neither raster holds its no-data value. The lecture pass sets that count while it marks the kept positions and takes the ranges over them only.

The count has to be 64-bit, like the existing position arithmetic, because it can pass 2^31. line_pass will then use nb_kept for N_tot, and LinePairs::next will return how many samples the line actually holds. The test doubles have to set nb_kept themselves, including the large-count test. When no header declares no-data, nb_kept should equal the full grid, so the results do not change. A test should pin that down, and also check a grid with masked cells.